The game list's search works out where to send its queries only once, when it opens: this computer, the broadcast address of each local network present at that moment, and the limited broadcast. A network that comes up later, such as Wi-Fi joining after the window opened, is never asked, so games on it do not appear until the program restarts. A game the player joined by name is remembered only by the address that name had then. Each round should ask the networks as they are now, and a remembered name should be looked up again so that its current address is asked.

Today `openGameSearch` fills `search.targets` from `broadcastTargets()`. That function puts `Loopback` first, adds each `localNetworks()` broadcast and `LimitedBroadcast`, then sorts everything after the first entry and dedups the whole list. `addSearchAddress` appends an address if it is missing, and `sendRound` sends the query to exactly that stored vector. The networks in the list are a snapshot taken at open time, so they never change, and names never enter it at all.

I will keep only the player's own additions in `search.targets`, as a `SearchTargets` value that holds both addresses and names. The full list for a round is built inside `sendRound`, from those additions together with a fresh call to `localNetworks()`. That is `roundTargets`, which probably also keeps loopback first and dedups the rest.

Names are harder, because the poll must never wait. A blocking `getaddrinfo` inside `pollGameSearch` would stall the window. Instead the look-up goes through the existing worker-thread name look-up. After each round, `lookUpTargetNames` starts fresh look-ups, so the next round asks a name's new address. At the start of each poll, `takeTargetLookups` collects finished results; when it reports something new, `refreshNow` sends the next round at once instead of up to `RefreshSeconds` later. Re-running the old snapshot function on a timer would pick up new networks, but it would not handle names without blocking.

Edge cases to handle:
- A network that goes away simply stops being asked.
- The limited broadcast can still fail immediately where there is no default route; that is already ignored.
- An added address may equal a broadcast address or loopback, so it must be deduped.
- A name that does not resolve should leave no target and not break the round.
- A name whose address is unchanged should probably not force an early round.

Some things outside this file have to move too. `Loopback` is defined both here and in the browser model code, so it moves into the shared IPv4 endpoint header. `resolveIpv4` moves into the name look-up code, leaving only `resolverErrorText` per system. The header gains `addSearchName`, and callers that remember joined names still need checking to make sure they call it.

A test should pin down the behaviour of `roundTargets` directly:
- loopback comes first;
- a newly listed network is included;
- duplicates collapse;
- added addresses and resolved names appear.

It should also check that adding the same address twice stores it once, and that a finished look-up is reported exactly once.